The map shows street, satellite and traffic tiles, routes, search marks and the location, but not the background points of interest that the search service can deliver for the visible area. Those points never appear, cannot be tapped, and the engine's background-POI data message (8010) is ignored. Asking to refresh the background layer today refreshes every layer instead. The map should draw background POIs above the tiles and below routes and marks, refresh them on their own, pick up data as it arrives, and answer taps on them. A tapped single point should still take precedence.

Right now `CMapControl::BuildLayers` creates three grid layers, then the route, POI and single-point vector layers and the location layer. `Layers()` returns them in that drawing order. `UpdateBKGLayer` is only a forwarder to `UpdateLayers`, which recomputes bounds and updates every layer. `OnMessage` has no case for background POI data, and `HitTest` asks only the POI, route and point layers. So there is nothing that draws, requests or hit-tests background POIs. A refresh meant for them re-runs every tile request too.

I'll add a `CBKGLayer` member with its own request and drawer. The request gets the search client through `SetSearch` and `kDefaultDataKey` as its data key. `SetSearch` already runs before the layers are built, so there the new member is still null and has to be checked. The drawer needs an element drawer and a style set. I'll keep one `CDataDisp` on the control, install the layer styles into it and register icons once, and pass it to the background drawer and to all three vector layers. That way every vector element uses the same styles, and each layer no longer needs its own setup. Changing the `CVectorLayer` constructor this way probably means its other call sites need a look.

For drawing order, background POIs belong after the traffic tiles and before routes, so routes and marks cover them. `ResultLayer` should return the layer for `MapLayerCode::BackgroundPoi`. `UpdateBKGLayer` should update only this layer and then post a repaint, not refresh every layer. Message 8010 is `CAppSearch::kMsgPoiBkgData`. I'll handle it in `OnMessage` by passing lParam to `OnDataArrived` and repainting only when that reports something new. This handler dereferences `background_`, so I still need to check that `OnMessage` can't reach it before `built_` is true.

There is a subtle point in `OnSearchResult`. Background requests go through the same search client as user searches, so tiles that were put off while the client was busy should be asked as soon as any search result comes back, even a failed one. So the `built_` check stays first, then the background update, and only then the early return on a non-zero error. The previous code returned on the error together with the `built_` check, which would leave those deferred tiles waiting.

`HitTest` gives every shown layer the same record, and the last layer that hits fills it. Putting the background layer into the existing loop would rank it above the single point. I'll keep the loop for POI and route, then ask the background layer, then the point layer. That order makes a single point override a background POI, and a background POI override search marks and routes underneath. Whether that second precedence is right for users is worth confirming.

Tests should pin down the following:
- `Layers()` order, with the background layer fourth.
- `ResultLayer(BackgroundPoi)` returns it.
- `UpdateBKGLayer` leaves the grid layers untouched.
- An error result still triggers the background update but leaves the vector layers as they were.
- Message 8010 repaints only when `OnDataArrived` returns true.
- With the point and background layers both hitting the same spot, the record holds the point's attributes.
- Calling `SetSearch` before `BuildLayers` does not crash.